The code still carries names with the old Delphi-style form and unit suffixes: the grid class is TStringGrid, the tank inspector is TInspectorForm, and headers are SteelVertCylTankUnit, BottomProminenceUnit and Wall_PlumbUnit. Dialog classes use names like TBottomProminenceDlg. These names no longer say what the pieces are, and they make the code harder to read and search. We want plain, descriptive names throughout the application and its tests, so the bottom-unevenness and plumb dialogs and the inspector rows are named for what they do. All tests must keep passing unchanged in meaning.

The bottom-unevenness dialog test includes SteelVertCylTankUnit.h and refers to the grid type as TStringGrid in seven places: the Grid helper that finds the "sgBottomProminence" widget (twice), TypeCellAndMove, and the local references inside four test bodies. The test class is BottomProminenceDialogTest and ends with QTEST_MAIN plus the matching moc include. None of this is broken in behaviour. The names are the problem. They keep a unit-and-T-prefix scheme that the rest of the project is moving away from.

The rename covers several places at once. The grid class becomes StringGrid. The dialog class TBottomProminenceDlg becomes BottomReadingsDialog in its own header and source. The header that described the tank's inspector rows becomes TankInspectorRows.h. The plumb dialog's header becomes PlumbReadingsDialog.h. TInspectorForm becomes TankInspector.

I could leave a type alias from TStringGrid to StringGrid so the tests compile untouched. That would keep two names alive indefinitely, and the point is to have one. So every user changes in the same step: this test, the plumb dialog test, the inspector rows test, and the dialog source, which also takes GridClipboardBinding.h without its entry/ prefix. Other files that include the old headers or use the old type names probably need the same edits, and I still need to sweep for them.

Some things stay as they are on purpose. The object names "sgBottomProminence" and "BottomProminenceDlg" are looked up at runtime by the tests, and the plumb test still finds its grid as "sgWall_Plumb". Renaming those strings adds risk and no readability, so they stay.

The test class becomes BottomReadingsDialogTest so it matches the dialog, and its moc include follows the new file name. The file name therefore changes too, and the build list has to pick that up. I also switch from QTEST_MAIN to VELOQUIN_APP_TEST, which probably gives the application-level setup these dialog tests rely on. I need to confirm that macro exists in AppTestSupport.h and that it wraps the test the way QTEST_MAIN did.

For verification, the renamed test suites should run with exactly the same assertions as before:
- the grid's 9 x 9 layout and caption;
- the touch-point height updating after typing into cell (8, 1);
- paste and cut through the clipboard;
- Esc abandoning an edit.

Passing them with no change in expectations is the evidence that this was purely a rename. The build itself catches any stale reference to the old names.